The console layer currently talks to the terminal directly through POSIX calls. Its key wait opens the controlling terminal, switches it to raw mode, guards it with signal handlers and restores it afterwards. Its progress mark asks the locale whether the codeset is UTF-8. That ties the whole console layer to POSIX, while the program is also meant to build and run on Windows, as the driver and file layer now do. The console behaviour should stay as it is: waits that can be switched off and counted, and the same mark. Only the system-specific parts should be able to differ per platform.

Today `wait_key` flushes stdout, counts the wait and, if waits are enabled, does the raw-terminal work itself. It opens /dev/tty, saves the mode with tcgetattr and installs `on_signal` for SIGINT, SIGTERM and SIGHUP. It clears ICANON and ECHO, reads one byte while retrying on EINTR, then restores the terminal and the old handlers. `console_mark` relies on `utf8_locale`, which briefly sets LC_CTYPE from the environment, checks nl_langinfo(CODESET) against "UTF-8", resets LC_CTYPE to "C" and caches the answer. All of this depends on termios, unistd, fcntl and langinfo, none of which exist on Windows. So the file cannot compile there, even though its real job is portable.

The file layer has the same split: its descriptor calls move behind sysfile.h, with a POSIX implementation, and the driver gets a Windows counterpart. I follow that pattern. A console_system.h header declares two calls, `system_key_wait` and `system_console_utf8`. The tty code, signal handling and locale probe move verbatim into a POSIX implementation, and a Windows one can supply its own. I prefer this to #ifdef blocks inside console.cpp, which would leave two platforms' headers interleaved in one file and break with how the rest of the project is being split.

The counting and the enable switch stay here. `waits_done` still increments before the enable check, so disabled waits are counted exactly as before, and the flush still comes first. The mark still prints U+25A0 as UTF-8 bytes when the console is UTF-8 and byte 254 otherwise. The system side keeps the rest of the behaviour. That means silently returning when there is no tty or tcgetattr fails, restoring on signals, and caching the locale answer once. That code should move unchanged. The includes of cerrno, clocale, csignal and the POSIX headers go away here, while cctype, climits, cstdlib and cstring remain for the formatted-input code. The build files need the new POSIX source, and a Windows one when that port lands; that still needs a look.

A test should pin down that `wait_key` with waits disabled never touches the system call but still bumps the count. With no terminal available it must return promptly rather than block. The mark should emit either the three UTF-8 bytes or the single byte 254, depending on what the system layer reports.